Pressing Stop on a connected client's row in the share window ought to disconnect that program. The port should keep waiting at the same path for the next client. Right now the click rebuilds the list from inside the button's own click handler, which is fragile. Stopping a client needs to work reliably and be covered by the end-to-end test.

In ShareWindow::rebuild, each Stop button gets a lambda. It calls service->stop() or service->stopClient(client) and then calls refresh() directly. refresh() can go on to rebuild the tree, and the rebuild deletes the per-row widgets. One of those widgets is the very QPushButton whose clicked signal is still running. Deleting the sender mid-emission is probably the cause of crashes or odd behaviour when Stop is pressed.

Calling deleteLater on the old widgets would have to be threaded through the whole rebuild. It is simpler to defer the refresh itself. A small refreshLater queues ShareWindow::refresh with Qt::QueuedConnection, so it runs after the click has returned. Both Stop lambdas, for a whole service and for a single client, should use it. The header needs the new private declaration.

The CivPort end-to-end test should click the client row's Stop widget in column 5. It should then wait until the list is back to one row. Finally it runs rigctl again and expects "7100000", which shows the port still answers at the same path.